The invoice reprint settings dialog builds its invoice date box by hand. It uses a plain date editor with its own display format and calendar popup. Other date-taking dialogs in the app are moving to one shared date-entry behaviour. This dialog should behave and look the same as they do, so that users get consistent date entry everywhere.

Today TfrmInvoiceReprint derives from QDialog. It creates dtInvDate as a QDateEdit and sets the "MM/dd/yyyy" format and the calendar popup itself. It then seeds the box from the TDateTime `today` by adding its whole days to kDayZero (1899-12-30). The report selector, batch selection, print job, mail log and customer reprint dialogs now all use TDateBox inside a TDatedDialog base. This one should follow the same pattern rather than keep its own copy of the setup. So I switch the base class to TDatedDialog, build dtInvDate as a TDateBox, and drop the QDateEdit include. The header's member type and base class probably need the same change, and that still needs a look.

The kDayZero conversion and the setDate call stay as they are. I expect TDateBox applies the format and popup that were set here before, but I still need to confirm that in its definition. I should also check whether this dialog's OK handling needs the TDateBox::checkShown guard that the mail log dialog gains. A test should pin down that dtInvDate is a TDateBox named "dtInvDate" and that it shows the date derived from `today`.